Our tests can only talk to the database through the program's single connection. So nothing checks what happens when a second copy of the program, on another station, uses the same database file at the same time: waiting on a lock, failing fast on a busy file, or being blocked by an open cursor. We need a way for tests to act as that second station.

The test helper file today gives a temporary program folder whose connect() calls ConnectDataBase(), so every test works through the one connection the program itself uses. Sql::exec is about to learn to wait on a locked file and report it as DbError::Locked. Cursors are meant to keep another station from committing while they are open. None of that can be tested without a second, independent SQLite connection on the same file. A second thread would only complicate things. A separate QSqlDatabase connection in the same process is enough, because SQLite's file locking applies between connections.

I'll add a small SecondStation class. Each instance gets a unique connection name from a static counter and opens the file with QSQLITE_BUSY_TIMEOUT, so tests can choose between failing at once (timeout 0) and waiting. If the open fails, that is qFatal, since the test cannot go on. The destructor closes the connection, then removes it once the local QSqlDatabase handle is out of scope, which avoids Qt's warning about a connection still in use. exec() returns false instead of throwing, so a test can assert "refused while busy". scalar() returns an invalid QVariant on failure. The header needs QVariant includes. Tests should pin down that a second-station write fails while the main connection holds a write transaction or an open cursor, and succeeds once it is released.